Setting up the network fails on machines booted with IPv6 disabled in the kernel (ipv6.disable=1). The netlink requests for the IPv6 family are refused, and the whole setup aborts. Cleanup fails the same way when it tries to list existing rules and routes. When there is no IPv6 stack, nothing can leak over it, so setup and teardown should go ahead without it.

In NetworkSetup::build every queued step goes through m_netlink.exchange, and any error returned ends up in failed("... could not be added"). With IPv6 off in the kernel, the IPv6 route and rule requests come back with EAFNOSUPPORT, so the entire setup fails. removeListed has the same issue: when listing returns EAFNOSUPPORT it is treated as a failure to list the rules and routes. I plan to accept EAFNOSUPPORT in both places. In build I only do that when the ipv6 argument is false. If the caller actually requested IPv6 and the family is missing, that is still an error. In removeListed I return std::nullopt before the generic failure, because if the family doesn't exist it can't have any of our entries to remove.

I prefer this to detecting IPv6 support ahead of time and not queuing the requests, since the kernel's own answer is the authoritative one. Every other errno still fails exactly as it did before. I'd like a test for each case: EAFNOSUPPORT with ipv6=false succeeds, the same error with ipv6=true fails, and removeListed treats EAFNOSUPPORT during listing as nothing to remove.